Each thumbnail's facts are held as a list of strings indexed by position, so sizes, times and dimensions get re-parsed from text and the sort caption line is stored as one more string slot. Items should carry typed facts, so the grid sort and the folder-item sort work from real values, and the caption line still shows what the chosen order uses.

Today ApplySortOrder reads each item's Info, a QStringList, then writes a freshly built caption into the ieSortLine slot with SetItemInfoEntry. It builds the sort key from the same strings. Nothing ties that stored caption to the facts, so it goes stale if they change. The folder-item sort does the same thing on its own vector of string lists, and the tests build positional string lists by hand. I want each item to carry a typed facts record instead. Size becomes a number, with -1 when the size could not be read, the times become date stamps, and the shown size becomes a QSize.

For the sort, I set the order on each item's facts and write them back with SetItemFacts. The caption line then shows what the order uses, and I no longer keep the caption as text. MakeSortKey and SortCaptionLine have to take the typed facts. The tests need to pin down a few cases:
- caption text is unchanged for size and shot orders;
- shot order falls back to the file time when there is no shooting date;
- odd dates keep the order of their texts;
- unknown sizes do not stop the sort.

The loader tests should read fields through InfoText, and should count an item as finished from its Loaded flag.